When touchcal is stopped, its records.db and the folder holding it belong to the service user. Another user may be allowed to read both but not write the folder. Running the report as that user fails today. Opening the store tries to create the log's shared-memory file beside it, and that user cannot make files there. The report should read the store as it stands, print its figures and exit successfully. It must leave nothing new in the folder, so an operator can run reports without write access.

Today the report opens records.db the ordinary way. Because the store keeps a write-ahead log, the database layer wants a records.db-shm file beside it. A user who may read the file but not write its folder cannot create that file, so the report fails outright. The failure comes from the folder's permissions, not the store's contents. Nothing in the data stops it being read.

The fix belongs in how the report opens the store. When a plain open cannot get its shared-memory file, the report should fall back to a read-only opening that needs no shm file, probably an immutable-style open. It would then query the file exactly as it is on disk. I don't want to loosen permissions or copy the database somewhere writable. The report is a reader, and the case is touchcal being stopped, so there is no live writer whose log must be honoured. I still need to check how the open path is built and whether a leftover log file changes what an immutable read sees.

The test should reproduce the user exactly. I make the folder 755 and records.db 644, then run the report binary under setpriv as nobody/nogroup with --csv. It must exit 0 and print the expected row "2026-12-10,M2,A,4,1". Afterwards no records.db-shm may exist. Some machines lack setpriv, or cannot switch users, for instance when not running as root. On those the test skips: it checks access to /usr/bin/setpriv first, and also skips when the output starts with "setpriv:".